When adjusting a crop selection, there is no way to see the pixels under the pointer closely enough to place an edge on an exact pixel. A magnifier should appear over the picture while a button is held and show the nearby pixels enlarged, the selection's edges, the exact pixel under the pointer, and a short caption. It should follow the pointer and be switchable on and off from the menu. Separately, a middle-button press inside the selection should be able to drag the cut-out out of the window.

The image box header currently paints the picture plus an XOR-style highlight block, which it tracks with `highlight_` and repaints through `setHighlight`. Nothing else is drawn over the picture. Once the press ends, `captured_` is not the only pointer state it keeps: it also keeps the top-level window's last pointer event. The crop window is gaining a loupe driven by a timer, a menu toggle, and a drag-out. The geometry for that (box, pixel grid, edges, centre block, caption) is computed elsewhere as a `LoupeFrame`. The box only needs to hold one optional frame and paint it. That keeps the layout logic testable without widgets, which is better than having the widget work out the magnification itself.

`setLoupe` mirrors `setHighlight`: it dirties the logical cover of both the old and the new box so that moving or hiding the loupe leaves no trails. The frame is given in device pixels, so the caption font has to be scaled by the device pixel ratio. `loupeTextSize` exposes that measurement so the caller can size the caption rectangle before it builds the frame.

When a drag starts, Qt takes the mouse and the release may never reach us, which would leave `captured_` set. `releasePointer` clears it.

Tests should pin down three things. Setting, moving and clearing the loupe should repaint both the old and new areas. The text size should scale with the ratio. After `releasePointer`, a following move should not be treated as captured.